Every window that reads or writes contract data catches storage failures and shows an error message by hand, with the same try/catch block copied everywhere and some windows keeping their own small reportError helper. I want one shared way to run an action and report a storage error under a given heading, so every screen behaves the same and new screens cannot get it wrong.

In the contract dialog, MemoreazaClick calls ValidateContractForm inside a try block. On a StorageError it calls m_feedback.mesaj with the heading text, the error message, Feedback::Ok and MessageKind::Error, then returns. The contract list, the details window and Program::administration and showHistory all repeat that catch with small variations, and two of them keep private reportError wrappers. I am adding a shared helper, RunReportingErrors, in core/report_errors.h. It takes the feedback, a heading and a callable, and returns false when a StorageError was caught and reported. The details window also needs an optional cleanup callable that runs on failure, because it resets m_pendingChanges.

In this file the call site becomes a lambda that assigns problem and returns early on false. After that, the normalised fields are written back as before. A test should check that a StorageError from validation produces exactly one error message under the dialog heading and leaves the fields unchanged.